In the MIDI track/channel editor, the user has to type each track and channel number into the grid by hand and has no way to see which track/channel pairs the loaded file actually uses, or which instruments they carry. The editor should list the pairs the file uses together with their instruments, and choosing one should fill the current grid row. This saves guesswork and typos.

Right now the mid editor's grid takes track and channel numbers only as typed text. The editor already reads the file, so it can work out which track/channel pairs occur and which instrument each uses. I want a combo box named "pairsBox", filled from the file, with one entry per pair, each labelled with its instrument. Activating an entry writes the track into column 0 and the channel into column 1 of the current row. I prefer this to a separate picker dialog or auto-filling every row, because the user keeps control over which row gets changed and the grid stays the single place where the choice lives.

The test fixture should yield three pairs. The third entry should read like "Track 1, channel 10…", so the label text needs that prefix, probably followed by the instrument name. The test selects cell (0,0), activates index 2, and checks that the row reads 1:10. It then restores column 1 to "1" so the later file-field checks are not disturbed. An edge case: if no row is current, activation should probably do nothing.